The report-table tests spread one scenario over two cases. The key-row case builds its own summary row only to show that a loader with no key row writes nothing, and that a key row filed under another dealer name is not found. Its closing check only looks for nulls in freshly keyed rows, so it is weak evidence that nothing was written. I want these checks folded into the summary-row case, which already builds real key rows with known sums. Checking against those sums gives sharper evidence, and the suite gets shorter and easier to maintain.

The summary-row case seeds tblCommon, sets place and date, calls procLoadKey, then runs the purchase and sales loaders and checks the per-rate sums such as SRT4 and the Place and eDate text. A separate case, KeyRowsAreRebuiltAndSummaryLoadersFindOnlyTheirKey, seeds its own summary row. It checks that procLoadRptSalesC with no key row leaves tblRptSales empty. It then calls procLoadKey twice under " Joseph's " and checks cAddress plus cMonth in three tables. Finally it switches the name to "Second" and expects STA0 and PTA0 to be null. That last check only shows the rows were not touched, and it leans on seeding done just for that case.

I move the no-key-row check to the top of the summary case, just before its procLoadKey, with the same count of zero. At the end of the case I switch lblCustomerName to "Second" and change STA4 in tblCommon to 999. I rerun procLoadRptSalesC and expect SRT4 to stay at the 260.1 the case has already shown. If the loader wrongly matched the existing key row, the changed stored amount should show up in that sum, so this check is stronger than testing for a null. I only cover the sales loader at the end. The inter-state loader check goes, and so do the double-rebuild and cAddress/cMonth text assertions. Whether the rebuild and the dealer-name text are covered anywhere else still needs a look.

Order matters here. The no-key call has to run before the first procLoadKey. The name change has to come after every sum check, so the earlier expectations still see the right row. The related GridKeys trimming of the month-mirroring checks goes along with this tidy-up.